In the image map editor, only one region can be picked at a time. The region list allows a single selection, Delete removes just that region, Region Properties edits just that one, and regions cannot be cut, copied or duplicated. Users should be able to pick several regions with Shift and Ctrl, then delete them, give them shared texts, or cut, copy, duplicate and select all of them. Code pasted back into the editor should then land where it belongs rather than stay exactly where the code puts it.

At the moment, EditCommands::deleteRegion passes the document its one selectedRegion, and editRegionProperties opens RegionPropertiesDialog for that same row. pasteMap reads the clipboard text and hands map->regions to pasteRegions unchanged. Now that the document tracks selectedRegions and the list uses extended selection, these commands should act on the whole selection. Delete then calls deleteRegions on every selected region. When more than one region is selected, Properties goes through a private editSeveralRegions. It collects each region's properties, opens a dialog for several regions, and applies the result with changeProperties. The single-region path keeps its outline preview.

Cut, copy and duplicate belong in a separate clipboard object and not in EditCommands. Paste Map, however, stays here, and the clipboard object needs a say in where pasted regions go. For example, a region copied in the editor and pasted back probably should not land exactly on top of the original. I don't want EditCommands to depend on that class, so I add a PastePlacement callback that takes the raw code and the rows and returns the placed rows. When no callback is set, the rows are used as they are. For this I keep the clipboard text in a local variable before reading it. Tests should check several things: Delete with a multi-selection removes every selected region, and a single selection still opens the single dialog. Paste without a placement is unchanged, and a set placement's rows are the ones pasted, with the "no room" count still reported. The Edit menu needs its new access keys checked as well.